The indexed scan triangulation can silently diverge from the reference mesh on tightly clustered points snapped to a micrometre lattice. In these clouds, a triangle's scan circle can be treated as finished before a later point that the corners' true circumcircle contains. The scan then keeps that triangle, a later cavity lies beyond it, and the walk cannot follow. The scan should detect this and hand over at that point, reporting why, rather than build a mesh that differs from the reference.

At present, TentaEspeciais goes through the special triangles and drops any that is no longer alive, or whose `K.lim` is below the current `px_`, as finished. From then on the scan keeps that triangle out of every cavity. Rounding can leave that limit short of where the corners' true circumcircle actually ends. With tiny, nearly flat triangles on a micrometre lattice, a later point can lie inside the true circle even though the scan has already let the triangle go. The triangles the scan keeps are then not the ones the walk can follow, and the mesh comes out wrong without any warning.

My plan is to keep a finished triangle in the special list until its exact circle is also behind the sweep. CirculoExatoPassou computes the circumcentre in long double relative to corner `a`, then asks whether `a.x + ux + r` plus a margin is below `px_`. The margin grows with a condition number taken from the cross products. A nearly collinear triangle therefore stays under watch longer. If `d == 0` there is no circle, and the triangle counts as passed. While the triangle is still kept, I run Discorda with `naCavidade` false. That is right because a finished triangle is never in the cavity. If the point disagrees, the scan stops with "a circle decides the point against its corners". A tighter limit would be the other option, but it would change every triangle's bookkeeping. This check only costs something on the special list.

For the test I add a generator for Gaussian clusters with sigma 1e-4, rounded to 1e-6. Three seeded cases with 1 or 3 clusters go into DegenerateClouds. Each expects the scan to hand over with exactly that message. This pins down that the new path fires, rather than the walk's out-of-reach message or silent agreement.